When I drag a transition and then undo, the waveform should come back exactly as it was when I pressed. That includes the record after the transition, and it should take one undo step. Today the drag is committed as an ordinary edge edit built only from the old and new times, so the record after the transition is not restored reliably.

Right now `CommitDrag` reads the row, record, press time and current time from `m_edgeDrag` and calls `End`. It then hands `m_doc.EditEdge` the two rounded times. By then the drag has already changed the lengths, so the document probably performs the edit again on a moved state. It also has no record of what the record after the transition looked like at the press. I want `EdgeDrag` to take a copy of that record (index `record + 2`) in `Begin` with `CopyEdge`. A commit method then hands the copy, row, record and both times to `doc.EditEdgeDragged`, which records the change as already done. The drag should own the commit instead of the view rebuilding it.

Holding a raw `Edge*` changes how the object is managed. `Begin` can no longer do `*this = EdgeDrag{}`, because that could drop a live copy. So it calls `End` and then resets each field itself. Copying gets deleted. `End` frees the copy with `FreeEdge`, and the destructor calls `End`. `Restore` finishes through `End` so a cancelled drag frees its copy too. Commit takes the pointer out before `End` so ownership passes to the document. If there is no record after the transition, the copy is null. A commit with no active drag does nothing.

Tests should check that drag-then-undo restores the following record in one step. They should also check that a cancel, or a second `Begin` without ending the first, does not leak the copy or free it twice.